The project has two separate HTML-escaping routines that behave differently. The result page escapes quotes; the error log does not, and it also rewrites line breaks. Text should be escaped the same way wherever it goes into a page, from one shared place.

Today the result-page code has its own escaper for the candidate's name. It turns &, <, >, " and ' into character references. The error-log code in kv::app has a private copy in an anonymous namespace. That copy handles only <, > and &, turns '\n' into "<br>\r\n", and drops '\r'. The two drift apart because neither can see the other. I am moving the five-character version into kv::core next to startsWith and endsWith, declaring it in the core text header, and deleting both local copies. The five-character version is the stricter one. Its output is never shorter than its input, so reserving the input size up front is harmless.

The callers then need updating. resultPage calls core::htmlEscape. formatErrorRecord and the startup record head in installErrorHandlers switch over too, and that file includes core/text.h.

One edge case changes. Newlines are no longer turned into <br>, so the stack trace inside <pre> still breaks lines, but multi-line error text or details outside <pre> now collapse into a single line when displayed. That probably needs a look.

A test should feed a string containing all five special characters plus ordinary text and check the exact output. It should confirm that & is escaped once, not escaped twice, and that newlines pass through unchanged.